Every field of a test record is spelled out separately in several places: the JSON writer, the JSON reader, the database insert (columns and bound values), the database listing (columns and positional reads) and the CSV export in the command-line tool. Adding or renaming a field means editing all of them in step, and a slip in order or position silently misplaces data. I want each field described once, so that JSON, database and CSV stay in agreement by construction. Current output must not change: same JSON keys and value types, the same CSV header and column order, and older JSON still readable.

Right now TestRecordJson builds its object from a literal list of twenty-two key/value pairs. TestRecordFromJson assigns each member from its key. InsertTestRecord spells out the twenty columns, twenty question marks and twenty bound values. ListTestRecords repeats the column list in its SELECT and reads q.value(0) through q.value(19) by position. PrintCsv in the tool has its own header string and its own array of cells. That makes five copies of one list. The positional reads are the most fragile, because a column inserted in the wrong spot still compiles and just shifts every value after it.

I'll keep one table in the anonymous namespace where each entry holds a JSON/CSV key, a database column and a pointer to the TestRecord member. The member types are std::string, int64_t, int, uint32_t and bool, so a std::variant of member pointers covers them, and std::visit hands the member to a generic lambda. I prefer overloads per type (SqlValue, Read, CsvText) over per-field getter/setter lambdas, because here every field maps to its column without any conversion of its own. The JSON key and the column name differ only for "time"/time_utc and "result"/outcome, so the table needs both names. The table is in CSV order, which is also the order of the existing JSON literal and SQL column lists, so nothing moves.

Value types have to stay as they are. The database takes bools as int, uint32_t and int64_t as qint64, and strings through Q. JSON takes the same except bools, which must stay JSON booleans. So JsonValue gets a bool overload, and everything else goes through QJsonValue::fromVariant(SqlValue(...)). Reading uses one Read per type over a QVariant. For the database that is q.value(column++), walked in table order, which matches the generated SELECT. For JSON it is o.value(key).toVariant(). A missing key gives a null variant and reads as empty or 0, as before. The bool read is toBool, which for the stored ints should behave like the old toInt() != 0. I should still confirm that JSON integers come back through toVariant as integers so serial keeps every digit.

The one irregular field pair is configured_clear and configured_poweroff. They used toBool(default) so older records fall back to auto_clear and auto_poweroff. With the generic read, I read everything first and then overwrite those two with the auto values when the JSON value is not a bool. Items also stay hand-written: an object plus an order array in JSON, their own table in the database, and in CSV a single semicolon-joined cell placed just before configured_clear, which I mark with a kItemsBefore key checked in both header and cells.

Beyond this file, the CSV header and cells become TestRecordCsvHeader and TestRecordCsvCells. They need declaring in the header, and PrintCsv in the tool shrinks to printing those vectors through its Csv quoting. VerdictCsv moves here with them. The insert's placeholder string is built from std::size(kFields), so the column count and the bind count can't drift apart.

Tests should pin the exact CSV header text as it is today, including "items" between auto_poweroff and configured_clear. They should also check a JSON round trip that keeps bools as booleans and large serials intact, an insert-then-list round trip of every field, and that a JSON record lacking the configured_* keys takes its auto_* values.